The update check, the growth window and printing are each loaded from separate plug-in modules on first use. If a module is missing or damaged, the user only gets a "reinstall" warning and the feature does nothing. These features should always be present in the program and just work when asked for.

Right now UpdateFeature is an abstract QObject with a pure virtual showWizard. The main window reaches it through FeatureModule::create, using the kUpdateModule and kUpdateEntry names, and the concrete MainWindowUpdate sits in an anonymous namespace behind createUpdateFeature. Growth and report follow the same pattern. I'm turning UpdateFeature into a plain concrete class. Its constructor takes the window as parent, creates the TWebFileInfo through createProgramWebFileInfo, and keeps the "UpdateFeature" object name, so anything that looks it up by name still finds it. The interface loses its virtual, the module constants go, and the factory goes.

With loading gone, TfrmMain::feature turns into a small created() template. It news up the feature as a child of the window on first use and returns a reference, which drops the null checks and the error box. Once printing is no longer loaded on its own, isSystemDialog can use qobject_cast on the print dialogs instead of inherits(). The build still needs to link these sources into the executable instead of the modules, and that needs a look. A test should check that ShowUpdate creates exactly one UpdateFeature child named "UpdateFeature", and reuses it on repeat calls.